When the watched link degrades or goes down, the live chart gives no sign of it. The state only reaches the tray icon and notifications, and those may not be there. The chart's legend and its accessible description should say "Liaison dégradée" or "Liaison coupée" while the link is not normal, and go back to showing nothing once it recovers.

Today AlertNotifier tracks a LinkState and emits stateChanged whenever showState runs. In TFormMain::connectDesktopCommands only the run controller's signals go into the notifier. Nothing feeds the state back to LiveGraph, whose legend and description show only the figures, the latest pass and the view. On a system with no tray icon, or for a screen-reader user, a cut link is never told.

I want a short text for each state, shared next to stateIcon: empty for Normal, "Liaison dégradée" and "Liaison coupée" otherwise. The chart takes the plain string and stays free of LinkState. In this file I connect the notifier's stateChanged to a lambda that passes that text to ui->LiveGraph->setLinkState. I use a lambda rather than the signal's own text argument because that argument comes from stateText(), which may be worded for the tray. The chart puts the state first in its legend lines and its description. The test should pin "Liaison coupée. " at the head of the description, and its removal once the state is set back to empty.